If an application forks while another thread is inside a printer operation, its completion, or a monitor poll, the child inherits that printer's locks still held by a thread that does not exist there. Every later call on that printer in the child then hangs forever. In the child, such a printer should instead fail every operation with "Invalid operation." until it is closed. Closing it should release only the child's copies and then report. Separately, a completion-based close requested from inside a delegate event should report only after that event returns, while the awaitable close stays waitable from inside the event.

Today every queued operation goes through enqueue, which takes lock_ with a lock_guard and holds it through the body and the completion. It also takes fieldsMutex_ briefly to reset errorDetail_. After a fork, only the forking thread survives. If a queue thread or a monitor poll held lock_ at that moment, the child's copy stays locked, and the next enqueued body there blocks for good. The same happens with fieldsMutex_. Nothing in the child can unstick this, because the owner does not exist there.

The obvious remedy is a pthread_atfork prepare handler that takes every printer's lock before the fork. I reject it. It would stall fork() behind a long print. It would also deadlock outright when the forking thread is itself inside a completion and already holds that lock. So I repair in the child instead. A plain std::mutex cannot say who holds it, so I wrap lock_ in a small OperationLock. It records the address of a thread_local token on lock and clears it on unlock. The forking thread keeps its thread-local storage in the child, so its token has the same address there. A lock whose holder is that token belongs to the forking thread, which will release it normally. Any other lock that fails try_lock was held by a vanished thread. I re-create that lock with placement new and set inheritedMidOperation_. fieldsMutex_ is held only for moments and never around user code, so if it is held at the fork, another thread holds it, and I simply re-create it.

To reach every printer from the child handler, I need a registry of live printers. I keep it in a leaked static, because a printer may be destroyed at exit. Its mutex is taken by the prepare handler and released in the parent and child handlers, so no printer is added or removed mid-fork. The handlers are registered once, from the constructor via call_once. The constructor inserts the printer and the destructor erases it first.

Inside enqueue, an inherited printer must refuse everything except close. I add a closes flag, defaulting to false, that only close passes as true. open currently ignores stateError because it never requires an open printer, so it must now return the refusal itself. close calls internalClose, which on an inherited printer drops only this process's descriptors, and then clears the flag so open works again. The monitor side needs matching care, probably already in place: an inherited monitor should not defer completions or wait for its loop. The exception is when the fork happened inside one of its events on the forking thread, in which case its loop carries on in the child.

While in close, I want to fix how it orders against events. At present, a close requested from inside an event is not held back by that event, so its completion can run while the event is still running. A completion-based close should run after the event returns, on the monitor's thread. The future form, however, must stay unheld, or an event waiting on the future would deadlock. I split this with a private overload that takes heldBackByOwnEvent. The public header also needs the atomic include, the OperationLock type, the new member, and documentation of both behaviours.

Tests should cover several cases. First, fork while another thread blocks inside a completion: in the child, write and open report "Invalid operation.", close completes without hanging, and open is then accepted. Second, fork from within a completion: the child behaves normally. Third, fork with a field lock held: later calls do not hang. Fourth, a close requested from a delegate event: its completion fires only after the event returns, while the awaited close from the same event resolves.